The title bar test that checks whether a double click toggles the maximised state does not reliably exercise just the double click. The test should deliver exactly a double click and its release to the bar, so its result depends only on double-click handling.

Right now the test uses QTest::mouseDClick on form.bar at (50, 10) and then checks the window's maximised state against row.toggles and the loop value. That helper probably synthesises more than one event, such as presses and releases around the double click. The bar likely reacts to a plain press or release too, perhaps starting a window move or doing its own state work. If so, the window state we check is mixed with side effects that have nothing to do with DblClick, and the outcome depends on how the helper orders and times those events.

I'll build the events myself. I map the local point to global with mapToGlobal, construct a MouseButtonDblClick with the left button held, and send it straight to the bar with QApplication::sendEvent. Then I send a matching MouseButtonRelease with no buttons held, so the bar ends in a consistent released state before the next loop turn. Both events need the QApplication and QMouseEvent includes. The assertions stay as they are, and the DblClick signal spy still watches the bar. The test should still pin down that maximising toggles only where the row allows it.